When the program puts a new text into a drop combo box that has focus, for example after the user picks a choice or the list is refilled, the text is padded to its picture's width and its start scrolls out of sight. The user sees trailing blanks or the tail of the value instead of its beginning. An unfocused box already shows the start. A focused box should also show the start of any text the program sets there, but it must not move the cursor while the user is typing. The entry line's handling of long texts should be kept consistent with this.

In syncDrop, the combo's line edit gets its text through setTextIfChanged, and the cursor goes back to 0 only when the line has no focus. QLineEdit::setText leaves the cursor at the end of the new text. So in a focused box, a padded text set by the program stays scrolled to its end. That is exactly the case where the user is looking at the box, right after choosing an item. The focus check was there to avoid disturbing the user's editing. It does that, but it also catches texts that come from the program.

What matters is whether the text actually changes, not whether the box has focus. I compare the line's text with toQ(d.visibleText()). When they differ, the program is putting in something new, so I set it and put the cursor at 0 whatever the focus. When they are equal, nothing new arrived. That is usually the echo of what the user just typed, so I leave a focused line alone and reset only an unfocused one, as the code does today. I can't keep using setTextIfChanged, because it doesn't report whether it changed anything. I'd rather write the comparison inline than change that helper's contract for other callers.

syncEntry holds its own copy of the compare, set and reset-if-unfocused logic for EntryLine. I move it behind a method on EntryLine, so the entry decides how it shows a text. Whether the entry should also reset a focused line on a program-set text needs a look there. For now it should at least keep today's behaviour. The Progress case only needs rewrapping to fit the line length. A test should focus a drop combo, change its text from the program side, and expect cursor position 0. It should also check that while the user types into a focused box, the cursor does not jump.